When opening a flow process chart file fails part-way (for example, the file ends early), the input window loses work. It takes the file's unit, which leaves the distance heading wrong, and it clears the page shown. A failed or refused open should leave the chart, its page, the unit and the heading exactly as they were, so nothing typed is lost.

Right now `openChart` reads straight into `m_chart`. On `ChartFileResult::Failed` the handler then puts the file's unit in force when `result.unitRead` is set, and calls `ClearPage()` when `result.rowsReplaced` is set. The result is a half-state: the page is wiped, rows read before the error are stored, and the unit is switched to the file's, while `Label2` still says "Dist. in Feet" and the page number and count stay as they were. I could try rolling back only what the failure touched, using those flags. It is simpler and sturdier to read into a copy of `m_chart` and assign it back only on success. Foreign and Failed outcomes then return with the chart untouched, and the unit is changed only through `setUnit` on the success path. The old comment and both flag checks go. I'll also move the include to `methods/core/flow_process_file.h`, matching the other files.

The tests need rewriting. A truncated file opened over 16 filled rows on page 2 should show the error message and then leave row 16 as "typed" Storage, the list choice and picture in place, `rowCount` at 16, and row 1 not replaced by "first". The unit should stay English, and the label and "Page 2/2" should be unchanged. A file that ends right after its unit line should also leave the unit English.